The C++ sources are laid out inconsistently. Some functions open their brace on its own line, and short ifs are split over two lines. We want one uniform brace and line style across the project, including the gallery screenshot tool, so it reads consistently and future changes carry no formatting noise.

In the gallery tool, shots() holds a static list. gallery::shot appends entries to it. main renders each screen offscreen at a chosen pixel ratio. All three definitions put the opening brace on its own line, and the single-statement guard on s.prepare wraps its call onto a second line. Other sources now use attached braces and keep short single-statement ifs on one line, and they align trailing comments more tightly. This file is out of step with them. The fix is purely cosmetic: I attach the braces and join the short if. Nothing about behaviour changes.

I am not hand-editing piecemeal. This should come from one formatter configuration applied everywhere, so I apply the same rules here as in the other sources rather than picking a local style. I still need to check that the remaining shots in this file follow the same style. No test covers this beyond the build still compiling and the gallery output staying the same.